Blits and colour fills in the DirectDraw surface emulation are slow. Every pixel is read, converted and written one at a time, even when a blit only copies rows between surfaces of the same layout, and every row of a fill is built pixel by pixel. Games that blit whole screens each frame lose time here. Blits and fills should produce exactly the same pixels as now, only faster, and with scaling, format conversion and self-blits still correct. Tests also need a way to force the present per-pixel path, so they can check that both paths give identical results.

Today `CSurfaceImpl::Blt` handles a colour fill by looping over every row and every column and calling `WritePixel` with `fx->dwFillColor`. A source blit allocates a temporary `std::vector<uint32_t>` row so that a surface can blit onto itself, then moves each pixel through that buffer. Judging by the format helpers, each pixel is probably read with `ReadPixel` and its channels converted one at a time with `ConvertChannel`. The per-pixel cost is a function call, a bit-width branch, and for converting blits the mask shift and width worked out again for every channel of every pixel. None of that depends on the pixel, so most of it is repeated work.

For fills I write only the first row of the rectangle pixel by pixel and `memcpy` it into every row after it. Those rows then hold the same bytes, whatever the bit depth. For blits I add a `BlitRows` member. When the layouts match and the width is not scaled, it copies each destination row as one `memcpy` from the mapped source row. A vertical stretch still works here, because the source row index is `y * sh / dh`. Otherwise it builds a column table once per blit, holding the byte offset of the source pixel for each destination column. The products are done in `int64_t` so large rectangles cannot overflow. A row mover is then picked once from the source and destination byte widths, templated so that 2- and 4-byte pixels load and store with `memcpy`, while 1- and 3-byte pixels fall back to `ReadPixel`/`WritePixel`. When the layouts differ, a `PixelMove` holds the source and destination masks and one precomputed shift per channel. I keep this shape rather than an optimised version of the existing temporary-row loop, because that loop's cost is the per-pixel generality itself.

I need to check the channel moves against `ConvertChannel` closely. A channel that is missing on either side must give zero. A shift of 32 or more in either direction must give zero rather than undefined behaviour. The result must be masked to the destination channel. Whether this matches `ConvertChannel` bit for bit, including how it truncates or widens a channel, still needs a look, because the tests will hold the two paths to identical output.

Self-blits need care. When `source == this`, I copy the whole source rectangle into a local buffer first, with the pitch set to the row size, and read from that. Overlapping rectangles then read the original pixels, as the temporary-row path intends. The primary surface must still call `PresentAll` after the fast path returns, as the generic path does. The earlier validation and the `DDERR_INVALIDPIXELFORMAT` check stay ahead of the branch.

I keep the old loops in place, gated by a global `g_genericBlit`. `SetGenericBlitForTest` sets it, and `ResetDirectDrawForTest` clears it so it cannot leak between tests. The fill honours the same flag, so every row is written per pixel when it is on. The declaration goes into the test-facing header, next to the other test hooks.

Tests should run each case twice, once with the switch on and once off, and compare the destination bytes. The cases are: unscaled same-format copies, horizontally and vertically stretched and shrunk blits, conversions between 16-bit layouts and between 24- and 32-bit surfaces, a format with an alpha mask on one side only, overlapping self-blits in both directions, and multi-row fills at each bit depth. They should also check that a blit to the primary still counts a present.